Reading the download state file can take far more memory than the file is large when the JSON inside is nested very deeply. Today the document is parsed in full and only then rejected for being too deep. Three hundred levels of brackets around a modest payload, or a file made of millions of brackets, can therefore push memory well past the budget we set for state files. This happens whether the deep file is the primary or the backup. Such files should be refused for being too deep before any of the document is built. The error text users see today should not change.

Right now `read_state_file` reads the bytes and runs `fit_json` against the state budget, but it only acts on `TooCostly`, which it turns into `EFBIG`. It then throws the measure away. `parse` checks UTF-8, calls `json::parse` on the whole text, and only afterwards asks `nests_within` whether the value is too deep, failing with "state " plus `too_deep_text()`. By then the whole tree is already in memory, and a deeply nested document of small values costs many times its text. The depth check is correct, but it comes too late.

My fix is to keep the result of the single `fit_json` pass next to the bytes, in a small struct returned by `read_state_file`, and pass that struct to `parse`. `parse` then fails as "too deep" straight from the stored fit and never calls `json::parse` in that case. That way the measure is taken once, before anything is built. Calling `fit_json` a second time inside `parse` would do the walk twice for nothing. Turning `TooDeep` into an I/O error would change the message and how the backup fallback treats the file, so I am not doing that either. The UTF-8 check still comes first. Text the measure calls not JSON still goes to `json::parse`, so the user still gets the reader's own parse error wording. The helper below `parse` that "tells what `read_state_file` and `parse` accept" probably needs to follow the same order, which I still need to check.

The test should cover deep values wrapped around a payload of about 8 MB and a file of 4 MiB open brackets followed by 4 MiB close brackets. Each should appear as the primary and as the backup behind a damaged "{" primary, and the brackets also as the backup alone. The message must be exactly "state nested deeper than 256 levels". When the primary is damaged, the message must start with the primary's parse error and end with "; backup invalid: " plus that text. Using `peak_memory_of`, peak memory must stay at or below the larger of 16 MiB and ten times the deep file's size.